The entry-point tests leave several launch paths unchecked. Nothing confirms that the full-screen saver window really ends up topmost, as opposed to merely asking for it. The debug-window preference is never exercised. A host window that creates previews and changes passwords itself is never tested. And no test covers a change-password hook that either handles the request or hands it back to the framework. Each of these can regress without any test failing. I want tests that pin down how each path behaves and what exit code it returns.

Right now `DescribeWindow` reports style and exstyle from the `CREATESTRUCTA`, which is what the saver asked for, not what the window ended up with. The existing expectation of `WS_EX_TOPMOST` in exstyle therefore only checks the request. I'll add a "topmost" field read from the live `GWL_EXSTYLE` through `GetWindowLongA`. The full-screen test can then expect "yes", and other scenarios can expect "no", with neither depending on the requested bits.

For the debug window, `RunChild` needs a scenario that switches `DebugWindow` on through `ScrGetPrefs`/`ScrSetPrefs`, runs `ScrMain` with the test saver under "/s", and switches it off again. That mirrors how `SetNeverRequirePassword` already works. The expectations are:
- style is `WS_OVERLAPPEDWINDOW | WS_VISIBLE`;
- the live window is not topmost;
- width and height are a sixth of `SM_CXSCREEN` and `SM_CYSCREEN` under integer division.

The system adds `WS_EX_WINDOWEDGE` to overlapped windows, so I mask that bit out and require everything else in exstyle to be zero instead of comparing exactly. On a 1024×768 screen I also pin the literal values, 170 and 128, so a rounding change shows up.

The host path needs a real host window. I'll register a small class once, using a static initialised by a lambda. Its window procedure records every message between `SCRHOST_CREATECONFIGPREVIEW` and `SCRHOST_CHANGEPASSWORD`. On `SCRHOST_CREATEPREVIEW` it builds the window itself from the `CREATESTRUCTA` it receives, records wParam as the mode, and posts `WM_CLOSE` so the preview ends straight away. On `SCRHOST_CHANGEPASSWORD` it answers 1. Everything else goes to `DefHostProc`, so the framework's defaults still apply.

The "/p" run should show mode 2, and the requests should be exactly `SCRHOST_CREATESYSPREVIEW` followed by `SCRHOST_CREATEPREVIEW`. That proves the host is never asked to create the window after it has made the preview itself. The exit code should be 2, since the preview's destruction ends the loop. The "/a" run should exit with the host's 1, and the only request recorded should be the change-password one. The recorded requests are kept in a `std::vector` before being joined with spaces into the report, which means the file needs `<vector>`.

For the change-password hook, I pass `ScrMainCallback` a hook that sets "password_hook" to "called" and returns the number the scenario stored. The create hook stays null. NeverRequirePassword is on during the run so that the framework's own change attempt shows a box I can catch with `MessageBoxWatch`. With an answer of 0, the hook decides the outcome: exit 0 and no box. With an answer of 9, the request passes on to the framework. The framework refuses with the "Password|This screensaver never requires a password" box and exits with 1, which is the same box the existing never-password test expects. Both cases must also assert that the hook really ran, so a framework that skips the hook cannot pass by accident.

Some edge cases need care. The host class must be registered only once even though a process runs one scenario. The posted `WM_CLOSE` must be meant for the framework's own window class. The prefs must be reset after each scenario so later child runs aren't affected. I still need to check how the child harness carries exit codes and report keys across, so that `report.count("box")` is genuinely zero when no box appears.